The bottom side's kong fourth-tile position (its view row and x for each meld slot) is written out twice: once where the fourth tile is placed, and again where bottom flowers are moved out of its way. If someone changes one copy and not the other, flowers will overlap or leave gaps around the kong tile. Both places should draw from a single definition so they cannot drift apart.

Right now KongFourthPlace puts the bottom kong's fourth tile at view row 3 * m + 1 and x 132 * m + 34. FlowerClearOfKongs repeats those two expressions to get the kong's lying extent through LyingLeft and LyingRight, and it shifts a flower right whenever it overlaps that extent. Nothing ties the two copies together. Adjusting the kong layout in one spot would quietly break flower clearance: the flower would be pushed away from a place the tile no longer occupies. The y of 443 and the priority only matter for drawing, so the flower check does not need them.

I'll put the two formulas into small constexpr helpers in an anonymous namespace, placed before both callers, and have both functions use them. A whole shared TilePlace would be heavier than needed, because the flower logic only uses x and view, and building one would mean calling Lying with a shown value it has no use for. Output should not change. That is worth covering with a test: for each slot m below kMeldSlots, the x and view from KongFourthPlace for the bottom side match what FlowerClearOfKongs avoids. A flower placed over a kong slot should end up just past its right edge plus 2, and a flower next to a non-kong meld should stay where it is.